Checking whether a printer's driver file needs updating always asks the online driver service right there, so whoever runs the check waits on the network. The service's answer should be obtainable beforehand on a worker, and the check should then decide from it, with unchanged results.

Today `IsDriverFileNeedUpdate` calls `LoadOnLineDriverInfo` itself. Only when that fails and `m_OnlineUpdate_T` exists does it take the online update worker's list. If the list is still empty it returns false. Because the query sits inside the check, a caller cannot move the network round trip off its own thread. This follows the same idea as `AddCloudPrinter`, which can now skip the model query when it was asked beforehand.

I will keep the existing signature as a thin wrapper. It asks the service and forwards the list, or null when the service did not answer. A second overload takes that pointer. I use a pointer rather than an empty vector because "the service gave nothing" must stay distinct from "the service answered with an empty list". Only the first falls back to `m_OnlineUpdate_T`. An answered but empty list still returns false, as it does now. The header needs the new declaration, and callers that want the off-thread path probably still need a look.

Tests should pin down three things. A given list is used without calling the service. Null uses the worker's list. An empty given list returns false without any fallback.